The fuzz target for the X-Y file reader and the editor's clipboard paste checks too little. For a file read, it only checks that the text written back parses again. It does not check that the rewritten text parses cleanly, with no values beyond x and y reported as not taken. It also never checks that a pasted text followed by trailing empty lines, such as a spreadsheet block ending in CRLFs, gives the same list as the bare text. Both properties should be pinned down.

Today ReadFile parses the fuzz bytes, writes the points back with XyFileText and parses that once more. It traps if the points are not holdable, if the reparse fails or if the text differs. The reader now records lines holding values after y in passedOver, so a faithful round trip should also leave that note empty. Text produced from points alone should never carry extra fields. I add that to the same trap condition. A false alarm is possible only if the writer emits a trailing delimiter with something behind it. The reader's tests say a bare trailing delimiter or blanks hold no value, so an empty note is the right expectation.

For the paste, ClipboardCells is now meant to drop blank lines at the end. A paste of text plus "\r\n\r\n" should therefore equal a paste of the text alone. To compare the two I pull the editor setup (GrowTo(3), currentRow 1, Paste) out of Paste into a helper, PastedInto. It returns the editor and hands the Outcome back through a reference. Paste then calls it twice and compares list.Points(). The second outcome is not checked, only the points. The existing checks stay as they are: the points must be holdable, a refused paste must leave the count at 3, and CopyText must run. A refused paste should compare equal too, since both lists stay untouched. The header comment also needs to state the two new properties.